The test that checks every page fixture's markup snapshot against the node walk is flaky on a loaded machine. It reads all fixtures in one test, so a failure names only the test and not the page, and the pages run one after another. On a busy machine a page can still be loading when the capture gives up, so it is read half-shown and the two reads differ. A page with no document element crashes instead of failing. I want one test per page, each named after its page, and reads that are stable under load.

Today one test, EveryPageFixtureReadsAsTheNodeWalkReadsIt, asserts that PageFixtures() gives at least 15 pages. It then loops over small and large box modes and, inside each, over every page under a SCOPED_TRACE. A fault in one page is reported against that single test, and only the trace text says which page it was. Every page loads in sequence inside one test body, so the whole run takes as long as all the loads together. A runner that splits tests across workers cannot spread this one out.

The flakiness comes from how the page is captured before the snapshot. On a busy machine the page can still be loading when the capture reaches its outer bound. The capture then reports the page as it looks so far. The markup read and the node walk can each catch a different partial state, so the comparison fails for timing reasons, not because the reads disagree. CaptureMoment already knows when this happens: its missing() list is not empty. So in the helper, after the load succeeds, I check CaptureMoment::of(loader->view()->page())->missing(). If it is not empty, I wait with test::WaitFor until the page is no longer loading, with a generous bound of 120000 ms, and report a failure if the load never ends. I only wait in that case, so ordinary runs keep their current speed. I don't want to make the capture bound itself longer; that belongs to the product and other tests rely on it.

The same helper takes first->documentElement() and uses it straight away as root. A half-loaded or broken page can give null there, and the test would crash instead of reporting. I add a null check that calls ADD_FAILURE and returns nullptr, matching how the earlier failures in that helper return.

To split the pages, I make EveryPageFixture a value-parameterised fixture over QString that derives from MarkupSnapshot. I instantiate it with ValuesIn(PageFixtures()). Inside each test the loop over the two box modes stays, with a SCOPED_TRACE naming the mode. The minimum-count check can't stay in the parameterised body, because a fixture that is missing simply produces no test. So it moves to its own plain TEST, which expects at least 15 pages. Test names have to be identifiers, so a name generator takes the page path and turns every character that is not alphanumeric into an underscore. It needs <cctype>, and it casts to unsigned char before calling isalnum. Two paths that differ only in punctuation would produce the same name and gtest would reject them; the fixture set probably has no such pair, but that still needs a look.

The box threshold is set per mode and reset to kBoxesWithMarkupFrom at the end of each test, as before. Each test now owns that reset and doesn't depend on the order tests run in.

What the tests should pin down: every fixture gets a test named after its path; in both modes each read reports form 6 and boxesWithMarkup equal to the mode; the fixture count stays at least 15; and a page slowed past the capture bound is read whole, not half-shown.